When a map file sets its view with zoom_rectangle and is saved again without anyone moving the view, the saved extent is whatever the view shows. That depends on the window's size and aspect, so each open-and-save cycle drifts the extent. A map should keep the rectangle it asked for until the user actually changes the view. A full extent that a map sets through set_map_full_extent should also be kept and applied to the view.

Today SetExtent pushes the rectangle to the view. The view then fits it to its own shape, and anything that saves the map reads the view's extent back. Nothing records what the map originally requested. My plan is to store the requested rectangle in an optional on the manager whenever zoom_rectangle runs, right after SetExtent. ExtentToSave then returns that rectangle while it is still held. Once it is cleared, it returns the view's extent, or an empty rect when there is no view. The map writer probably needs to switch to ExtentToSave, and I still need to check that.

Clearing is the tricky part. I connect to the view's extentChanged in SetMap and reset the optional there. Any extent set after the requested one means the user or the code has moved the view. This relies on the view emitting extentChanged synchronously inside SetExtent, before RememberRequestedExtent runs, so the ordering matters. I also disconnect from the old map when the view is swapped.

For the full extent I add SetMapFullExtent, which stores the rectangle and calls setFullExtent on the view, or resetFullExtent when none is given. If no map is attached yet, it only stores the value, and SetMap probably should reapply it later, which needs a look.

Tests should pin down four things:
- After zoom_rectangle, ExtentToSave returns the exact rectangle.
- After a later pan, it returns the view's extent.
- Without a view, it returns the requested rectangle or an empty one.
- The full extent is set and reset on the view.